The schedule can darken the screen at night, but it never touches the warmth: a user who sets a night warmth still has to pick it by hand each evening. When a dark period begins, the schedule should apply the night warmth once, fading it in along with the darkness. Editing the night warmth during a dark period should take effect at once. A warmth the user picks later that night should stand.

Today ScheduleDriver only drives the switch and the faded darkness. Its Panel holds switchOn, setSwitch and redraw, and nothing in the driver can change the warmth. So the night warmth in prefModule never reaches the panel. I am adding a setWarmth callback to Panel, which App wires to the panel's own setWarmth, so the schedule goes through the same single path as the menus and the command line. I am also adding drawnWarmth, which fades the distance from neutral exactly as drawnDarkness fades darkness.

The key point is "once per period". If update() set the warmth on every tick, it would undo the user's own choice made during the night. So warmsNow records the end of the current dark period in m_warmedUntil and reports true only when state.next differs from it. It returns false when the schedule is inactive, when it is not dark, or when nightWarmth is neutral. nightWarmthChanged resets m_warmedUntil to kLongAgo, so an edit made inside a dark period shows immediately. At launch, switchAtLaunch writes prefModule.warmth directly, because no panel exists yet. In update, the warmth has to be set before the switch, so the first drawing of the night already uses it. Tests should pin down four things: the warmth is set once per period, it is not reapplied after the user changes it, it is reapplied after an edit to the night warmth, and a neutral night warmth is left alone.